Flex time currently ignores the employee's employment dates. If a roster plans days before an employee's start date or after the end date, the daily flex-time figure still counts those planned hours as the target. Booked time then shows up as a deficit, and the same happens in the target/actual evaluation and the printed report. On days outside the employment period there should be no target, and the day's difference should simply equal what was booked. The start day and the end day count as whole days, whatever time of day is stored with them. Empty dates mean there is no limit. This matters because flex-time balances and reports are currently wrong for people who join or leave mid-period.

Today GetFlexzeitTag loads the day plan through LadeTagesplan. It derives the target hours from plan.AVon and plan.ABis whenever both are valid times and FlexzeitKontoStundenIgnorieren is zero. Nothing in that path looks at Mitarbeiter.Von or Mitarbeiter.Bis. So a roster entry that lies outside the employment period produces a full target, and the difference comes out negative even though the person was not employed. The evaluation query in SollIstAuswertung has the same blind spot, because it sums Tagesarbeitszeiten per day without regard to the employee record.

I want one rule, in a shared helper, that decides whether a date lies within employment given Von and Bis. Flex time, the evaluation and the report can all use it, so the three cannot drift apart. In GetFlexzeitTag I only need to read Von and Bis when a plan was actually found. If the query fails I report the error as the other lookups do. If the employee row is missing I keep treating the day as employed. The employment check then gates the whole target computation. Ist stays as booked, and Differenz becomes Ist minus zero. Suppressing the target is better than deleting or ignoring roster rows, because the roster may legitimately be copied over whole weeks.

The edge cases depend on how the dates are stored. The employee administration stores the end as 23:59:59 of the last day, but an end stored at midnight must still cover that whole day. So I compare dates, not timestamps. The start counts from the start of its day. The sentinel values 1753-01-01 as no start and 2200-01-01 as open end must behave as unbounded. Null values must also mean there is no limit rather than "not employed". One day before the start and one day after the end must drop the target.

The test for GetFlexzeitTag should be table-driven. It sets Von and Bis on the test employee and restores the old values through a guard object even if a check fails. It books a normal plan day with 4 hours of attendance and checks SollStunden, IstStunden and Differenz for each row: open ends, first day, last day at 23:59:59 and at midnight, empty dates, before start and after end. It should also check that no messages pop up. The evaluation and report tests get matching tables.